Asynchronous logging gets expensive under load. Every asynchronous message that arrives after the logging queue has started its last delivery wakes the queue again, so a busy thread pays roughly one queue wakeup per line. Callers also have no way to group a burst of lines from one thread, and the text of a debug line is always built even when building it is costly. I want a steady stream of asynchronous lines delivered in larger groups. I also want a thread to be able to hold its lines briefly, and a line's text to be built lazily, only if some logger takes it. None of this may break ordering, synchronous semantics or flushing.

Today enqueue takes a unit of the queueSemaphore. For an asynchronous message it then appends to openBatch while the logging queue's submissionCount still matches openBatchSubmission. Otherwise it takes a spare batch and posts a block. That block closes the batch as soon as it starts and hands it to lt_log. Under a steady trickle, the block usually starts before the next message comes, so almost every message opens its own batch and costs its own wakeup.

My plan is to make the delivery block linger. If the batch is still open when the block starts, it waits on a new condition variable for up to kLingerTime (1 ms). It stops early when the batch is closed or reaches kLingerMessages (256). Anything that must not be delayed closes the batch and notifies: another submission to the queue, a synchronous message, or a flush. I also pull the open-or-reuse logic into openBatchLocked so enqueue and the new path share it.

The dangerous case is the semaphore bound. A caller blocked in acquire cannot queue anything, and a lingering block would otherwise sit for the full interval before returning units. So acquireUnit tries first. Only if that fails does it close the open batch and then wait, letting delivery start at once.

For grouping, I use a thread-local holder with a nesting depth. Asynchronous messages go into it while depth is above zero. The buffer is pushed on when it reaches kMaxHeldMessages, when the outermost scope ends, or when the thread queues anything else: a synchronous line, a flush, or a settings change. Settings changes probably go through loggingQueue(), so that accessor queues the held lines first and keeps them ahead of the change. When a held buffer is pushed, it takes one unit by acquireUnit, then only as many more as tryAcquire gives, and queues that chunk before asking again. A caller that held many units while waiting for more could, together with other such callers, starve everyone.

Deferred text uses a PULSELogMessage built around a shared DeferredLogText, and is queued only if someLoggerTakes the flag. The other file has the text made once through call_once by whichever logger reads it first. In retire, still on the logger thread, I release each message's deferred text so it is destroyed where it was made. I should confirm that releaseDeferredText exists on the message type as I expect.

Edge cases. A synchronous message must close the open batch under the inbox lock before posting its own batch, or earlier asynchronous lines could linger behind it; its own thread's held lines are queued even before that. flushLog must queue the caller's held lines, close the batch and only then run sync, or it would wait out the linger. Only the caller's own held lines are queued; another thread's are left alone. The 256-message notification uses equality in enqueue and "at least" after a chunk, because a chunk can jump past the threshold.

Tests should check several things. Rounds of seven asynchronous lines followed by a synchronous one must all arrive in order by the time the synchronous call returns. Inside a scope, a flush from another thread sees nothing. A synchronous line from the same thread comes after the held ones. A formatter change applies only to lines after it, and more than 256 held lines go out on their own. A deferred text is never made when no logger takes the flag, and is made exactly once when several loggers do.